Each new screensaver show starts its music from the top, even when the previous show ended only moments ago. A show that starts soon after the last one should carry the music on from where it stopped. The window for this should be adjustable, and setting it to zero should turn the behaviour off.

ShowConfig is the resolved form of the stored Settings. Today it carries the playlist, Random and Cycle, but nothing about how recently a show ran, so the live show has no way to decide whether to pick the music up again. I am adding a ResumeMinutes field with a default of 5. Resolve checks it the way it handles the other values: anything outside 0 to 1440 (a day) reads as the default. A value of 0 means the show never carries on. The comment above Resolve lists which values fall back to their defaults, so ResumeMinutes needs to join that list. I am validating the value in Resolve instead of at the point of use, so that every consumer sees one checked value.

Settings also has to gain the field. Load and Save need to handle it under Playlist, though no dialog edits it. The test that resets to defaults should compare it too. For Resolve, the tests should pin down -1 and 1441 resolving to 5, and 0 and 1440 resolving unchanged. Recordings should probably never resume music or keep a place. That part still needs checking in the code that consumes the value.